Preset names over 200 bytes are rejected, even though a folder entry can hold up to 255 bytes. The limit is arbitrary and not tied to the preset extension. It should allow the longest name whose file name, extension included, still fits in a folder entry.

Right now `fileForName` trims the typed name. It returns an empty `juce::File` in several cases: the name is empty, starts or ends with a dot, contains any of the forbidden characters, is over 200 UTF-8 bytes, or is a reserved device name. The 200 is just a safety margin. It has no real connection to the 255-byte limit on a single folder entry or to how long `Globals::PresetExtention` is. So it blocks names that would work, and if the extension ever changes, the margin could stop fitting without anyone noticing. I'll calculate the longest allowed name as 255 minus the extension's UTF-8 byte count. Then the limit follows the extension. I'll keep the check inside the existing condition so every rejection stays in one place, rather than building the file first and measuring its name afterwards. The count stays in UTF-8 bytes, not characters, so multi-byte names are limited correctly. The test is strictly "greater than", so a name that exactly hits the limit is accepted. This limit covers one folder entry only. Full path length is a separate question.

The tests need updating. The 201-character rejection case changes to a name one byte over the new limit. A new check should confirm that the longest accepted name produces a file name of exactly 255 bytes. With the current extension, the tests use 243 characters for the rejected name and 242 for the accepted one.